The unit test for measure kinds checks more than the rule it is named for. It also asserts the category, large-spot and max-level-spot traits of particular measure codes, which the key and layer tests already draw. We want that test to cover only when a measure counts, so each fact lives in one place and a trait change breaks one test.

The MeasureKinds.CountsUnlessTransformed test walks a MapRecord through several codes. It checks that countType holds for richness unless passes transform it, and that range-size rarity never counts. It then goes on to check traits the code tables give, not the rule a pass adds: category being false for range-size rarity, category and largeSpots for kCodeNearMinimum, and maxLevelSpots for kCodeMaxLevel. Those traits probably get exercised where they matter, in the key and layer tests. Here they duplicate coverage and tie this test to table contents.

I will keep the countType check for range-size rarity and give it a "never counts" message so a failure reads clearly. I will drop the category, largeSpots and maxLevelSpots assertions, and add a short comment above the test saying where the trait-given kinds are checked. The later checks on italicTitle and the median code stay as they are. Before removing the assertions I need to confirm that the key and layer tests really cover near-minimum and max-level spots.